The helix orientation analysis handles a missing Calpha badly. When a frame holds a Calpha whose coordinates are not finite (an absent atom), the unwrapped chain goes bad from that residue to the end, so every later residue's frame and angles are lost. This happens even when only one atom is missing. The analysis should treat a missing Calpha as absent. Only residues whose local frame really depends on it should report no angles (NaN). The rest of the chain should still be unwrapped and measured normally. This includes the case where the very first Calpha is missing.

Today the chain is unwrapped from the first Calpha. p_[0] is set to ca_at(0). Each later p_[r] is p_[r-1] plus the minimum-image step from the previous raw position. If any Calpha is NaN, that step is NaN, and p_[r] becomes NaN. Because every later p_ is built by adding to its predecessor, the NaN spreads to the end of the chain. If the first Calpha is the absent one, the whole chain is NaN. One dropped atom therefore wipes out the fitted frames for the rest of the chain. The later angle step then feeds NaN-laden vectors into the float triples and the orientation math, and it is unclear what those produce.

The fix in the unwrap loop is to keep track of the last Calpha that was present, both its index and its raw position, instead of always using r-1. An absent Calpha has no finite component to trust, so all three of its components get a quiet NaN and the loop moves on. The first present Calpha, wherever it is, is placed at its raw position. Each later present one is its last present neighbour's unwrapped position plus the imaged difference from that neighbour's raw position. I use n as the sentinel for "nothing present yet", since no residue index can equal it. The image step then spans the gap, which assumes the two Calphas either side of a missing one are still within half a box of each other. That is the same assumption the old step made for neighbours. If every Calpha is absent, every p_ is NaN and nothing is placed.

The NaN p_ then reaches the per-residue windows that include that residue, so their axis, residue vector or normal come out non-finite. That is the intended result: those residues have no frame. In the angle loop I check, for inner residues only (r >= 1 and r + 2 <= m), that both the reference basis and the current basis have finite axis, residue_vector and normal at r. A small helper that checks all three vectors keeps this readable. If either basis lacks the residue, t1, t2 and t3 become NaN. I do not send those vectors through the triple and orientation code and hope NaN survives there. Residues outside the inner range keep their 0.0 as before, so the set of reported residues does not change.

Other plans in the project mark absent atoms the same way, as non-finite coordinates giving NaN results. This keeps helix orientation consistent with them. I still need to check how the sidechain path treats an absent sidechain atom, and whether the reference basis can itself contain NaN from the reference frame. The placed check on refb covers the angle side of that.

Tests should cover these cases. First, a chain with one NaN Calpha in the middle: residues far from the gap must give exactly the same angles as the complete chain, and only residues whose windows include the gap give NaN. Second, a chain whose first Calpha is NaN, where the remaining residues are still measured. Third, a chain that is all NaN, which yields NaN without faulting. Fourth, a gap that crosses a periodic boundary, where the unwrapping from the last present Calpha still yields a continuous chain.